The reporter plugin's query code reaches into shell/ktools to parse period labels like "PP (MM.YYYY)". A plugin should not depend on shell internals. The label reader should live in shared framework text code that both the shell and plugins can use, with unchanged behaviour.

Today ReportQuery's periodMonat pulls in shell/ktools/PeriodLabelReader.h and calls vamo::ktools::PeriodLabelToMonat. It only does so after its own regular expression has matched a "PP (MM.YYYY)" label with PP between 1 and 13 and MM between 1 and 12. The reader itself is only a small text parser built around leadingInt, PeriodLabelToMonthYear and PeriodLabelToMonat, and it has no real tie to the shell. So I move it into framework/text under the namespace vamo::text, and the reporter includes it from there. The parsing logic does not change, so a valid label gives the same year*100+month number as before.

Shell code still calls these functions by their bare names through the periods header. Rather than edit every call site, that header includes the new file and adds using-declarations for leadingInt, PeriodLabelToMonat and PeriodLabelToMonthYear. The periods tests for the reader belong beside the moved code, so they should move to a framework text test. They should keep covering "13 (03.2025)" → 202513, non-label input such as "10.2024" → 0 and "" → 0, and "13 (13.2024)" → "13.2024". I still need to look for any other includes of the old path.